When a server sends a complete chunked response body but closes the connection before sending the final empty line of the trailer section, the reader treats the whole response as truncated. The body has fully arrived by then, so it should be kept, and the closed connection noted.

In ReadChunked, every chunk size line, chunk payload and chunk terminator is read, and then the trailer section is read line by line until an empty line. Any failure of ReadRawLine in that trailer loop currently goes through closedEarly(), which is the same path used when the peer disappears mid-chunk. By the time the trailer loop starts, though, the zero-size chunk has been seen and the body is complete. Failing the whole response because the trailer's closing empty line never arrived throws away valid data.

So in the trailer loop only, I set peerClosed_ and return normally instead of calling closedEarly(). Any trailer lines already read stay merged into the headers. Recording peerClosed_ probably keeps the connection from being reused; callers still need a look to confirm that. Failures earlier in the chunk loop keep calling closedEarly(). The trailers count check against limits_.maxHeaderLines is unchanged. Tests should cover a close right after the last chunk, a close after one or more trailer lines, and a close mid-chunk, which must still fail.